Batch table runs over girders compute each member's remaining life, but a table can only get the long sentence form of the replacement ("замена пояса до 2031 г. (через 4,6 года)"). A table needs short cells: the replacement year with the governing member kind, the bare year, and thinning rates and lives in the same number form the single-girder report uses.

Today replacementText decides which of chord and diagonals governs inside local lambdas: the earlier year wins; in the same year a reached limit wins, then the shorter life. It then builds one sentence. rateText and tenthsText sit in an anonymous namespace, so a table writer can't reuse them. I'll lift the governing rule into a file-local chordGoverns with a dated helper. replacementText, a new replacementYear and replacementYearText all share it, so the tie-break can't drift between report and table. I'll move rateText out of the anonymous namespace and add lifeYearsText over tenthsText, declaring both in the header.

Tests should pin the tie-break in both argument orders. A member that reached its limit in 2026 must beat one replaced in 2026 with 0,4 year of life, whichever side it is on. The tests should also cover "2040 (пояс)" for a plain win, replacementYear falling back to the only dated member (2082), an empty string when neither is dated, and rateText trimming "0,100" to "0,10" but keeping "0,036".